Importing an .xlsx workbook today reads only its first sheet. When the data sits on a later sheet, the import fails or picks up the wrong data. It also misses facts a clerk can see in the spreadsheet program. A number shown as a date arrives as a bare day count. Hidden rows and columns are read like visible ones, and merged cells are not recognised. The reader should return every worksheet with its name, so a sheet can be chosen by name or by its header. It should also carry dates, hidden rows and columns, and merged ranges. All sheets of one workbook should draw on a single size budget, so a large workbook cannot get past the limits by spreading its data over many sheets.

Right now XlsxFirstSheet opens the zip and reads xl/workbook.xml. FirstSheetId stops at the first sheet element that has an r:id. RelationshipTarget then scans the .rels once for that single id and turns its Target into a member name: a leading slash is stripped, otherwise "xl/" is prepended. SheetCells fills a SheetRows from that one part. It reads no style index, no row or column hidden flag, and no mergeCell. A cell with type "n" passes its raw <v> text straight through, so a formatted date comes out as a serial number.

I'll turn the entry point into XlsxSheets, which returns a vector of named sheets. The ods reader is getting the same shape and the caller chooses among the sheets. SheetEntries collects every sheet's name and relationship id. The only failures are malformed XML or a workbook that names no sheet. For the relationships, calling RelationshipTarget once per sheet would rescan the .rels each time, so RelationshipTargets builds an id-to-part map in one pass. A relationship whose Type does not end in "/worksheet" maps to an empty string. That is probably a chart sheet, which I skip instead of treating as an error. A missing Type defaults to worksheet, so minimal files still work. An id missing from the map means a sheet has no part, and that remains an error. An empty Target is simply skipped while building the map.

Dates depend on xl/styles.xml. CellStyleDateKinds gives each cellXfs index a DateKind. If the file has no styles part, everything is in the general format. If the part exists but cannot be parsed, I refuse the workbook, because otherwise dates would quietly become day counts. Each Cell now keeps its "s" index. A type-"n" cell goes through NumberText, and when its style is a date kind, MarkDate records ShowSerialDate of the raw value. A type-"d" cell already holds ISO text, so its value is marked as a DateTime as it stands. A style index at or beyond the table size counts as no date.

Layout comes from the sheet XML. A row with hidden="1" or "true" hides that row. A col element hides columns from min to max: NumberOr defaults min to 1 and max to 0, so a col with no max gives an empty range, and SheetRows presumably ignores it. A mergeCell ref like "A2:A5" is split at the colon. RowOfReference takes the digits after the letters, ColumnOfReference supplies the column, and a ref with no colon is ignored. A malformed reference gives row 0, and I'll need to check that SheetRows::Merge tolerates that.

For the budget, SheetCells now takes a SheetBudget by reference and builds its SheetRows from it. Table consumes the rows but leaves the budget in place, so I copy rows.budget() back afterwards and the next sheet continues from what this one spent. That is what prevents many sheets from each staying just under the limits. The other side of this is the SheetFile change: ChooseSheet, the error for a missing named sheet, and the declarations in the header for WorkbookSheet and XlsxSheets.

Tests should cover several things. A workbook with two worksheets and a chart sheet should return the two sheets, in order, with their names. A date-styled number should come out in its shown form. Hidden rows and columns and merged ranges should reach SheetRows. Malformed styles.xml should be refused. Most importantly, the cell or row limits should trip when the total across sheets goes over even though no single sheet does. The existing tests need a first-sheet helper over XlsxSheets.